Closing the app, or a page that owns background work, can freeze the interface. The delivery planner's destructor waits, with a timeout of up to ten seconds, for a running plan to finish. The spectrogram pages also block for a moment each time they restart their analysis. Stopping background work should return at once: running work should be told to stop, pending work should be dropped, and late results should be ignored. The one exception is work that changes files, which should still be allowed to finish. The planner should also behave this way and keep the guarantees it gives today.

Today DeliveryPlanner hands its work to a juce::ThreadPool through two hand-written ThreadPoolJob subclasses. Job checks whether a newer request of the same kind arrived while it waited, and skips itself if so. Otherwise it calls planDelivery with shouldExit as the stop test and passes the stamped plan to the callback. Disposal exists only to hold the last reference to a PlannedDelivery so that it is freed on the worker. The destructor marks both request kinds stale and then calls removeAllJobs with interruption and a stopTimeoutMs of 10000. That is the wait I want gone, because it runs on whatever thread destroys the planner, which is probably the message thread.

The other users of background work are moving to a shared worker pool. Its jobs are plain callables that take a WorkerPool::StopTest, and it offers cancelAll and, where needed, waitUntilIdle. I want the planner on the same footing rather than keeping its own ThreadPoolJob classes. With callables, Job and Disposal become lambdas and the stopTimeoutMs constant disappears. The destructor becomes a non-blocking cancelAll after the two stores of -1 to newest. I considered keeping a short timed wait here, as SessionJobs does. But SessionJobs needs that wait only because its worker can change files on disk, and the planner only computes, so there is nothing for it to wait for.

Not waiting means a cancelled job may still be running after the planner is destroyed. So the job must not reach back into it. Job held RenderPlanningCache by reference, on the grounds that the pool runs one job at a time. Now the lambda copies cache and dereferences it, which means the member has to become shared ownership in the header, probably a shared_ptr, so that the cache outlives a straggling job. The header also needs the pool member's type changed and the nested Job and Disposal declarations dropped. I still need to confirm that the planner's pool runs a single worker, because the cache is still not meant for concurrent use. I also need to check that each onPlanned callback copes with arriving after its owner has gone, for example by posting through a weak or safe pointer.

The discard lambda has to be mutable so that it can reset its captured pointer on the worker. One edge case: if cancelAll drops a pending discard without running it, the plan is freed wherever the pool destroys the callable. That is acceptable at teardown, but it is worth a look. The staleness check still compares number against newest for inputs.analysisOnly, and the result is still discarded when shouldStop reports true after planning.

A test should pin several things down. Destroying a planner while a slow plan is underway should return promptly, and no callback should fire afterwards. A request superseded before it starts should never call back. A plan given to discard should be released off the calling thread. Stamping delivery->number should still match the value that request returns.